When saving messages, the card's name and its twelve message names are read from the card only late, at the message-information step, after the progress window has opened and after steps the user can cancel. They should be read once, up front, right after the card is confirmed as shown. The saved list then matches the card as it was when saving began, and every cancel point comes after that read.

Right now `saveMessages` checks `cardAsShown` and then calls `msbWorkingStart`. Only later, at the "メッセージ情報の保存" step, after `gsbDeleteFile` on the name-list path, does it build a `card::NameList`. It takes `CardName` via `getString` and the twelve `MessageName` entries via `indexedString` for channels 1 through 12. Any transfer before that step can be cancelled, so the card is still being read from partway through the operation. I want every read of the card's information done before the first step that can be cancelled. The list then reflects the card that was checked, and a cancel never interrupts the gathering of it.

I will build the list just after the `cardAsShown` check and before `msbWorkingStart`. The step that writes it keeps `gsbDeleteFile` and `writeNameList`, and it still raises DiskFull on failure. The list's contents do not change, only when they are read. The late-cancel test needs updating. When a cancel is confirmed after transfer k, the count it records is now `ends[k-1] + 1`, because the card's information was already read before the cancel is asked about at the next step. The count when there is no cancel, or when 中止 is grey, stays `ends.size()`. The test's header comment should also say that the confirmation comes when the operation asks at its next step.